Drop the four-row 4-bit quantized dot-product entry point from the kernel math library. It duplicates what the single-row and two-row calls already cover and adds its own AVX-512 path, which must be maintained and tested. The test, header and benchmark should stop covering it.

Today dotInt4Rows4 takes four consecutive rows, spaced rowBytes apart with scales and biases groupsPerRow apart. On AVX-512 it fills a RowPointers<4> and calls dotRowsAvx512<4, true>. On other paths it loops over dotInt4Row. The two-row variant, dotInt4Rows2, takes separate codes, scales and biases pointers for each of its two rows, so removing the four-row one leaves callers with single-row and paired calls. I am removing the definition and its header declaration together. I still need to search the project for other callers, since a leftover caller would stop compiling. dotRowsAvx512 itself probably stays because the other entry points use it. I should check whether the <4> instantiation had any other use.

In the test, the bits == 4 branch loses the block that compares the four-row outputs with dotInt4Row for each row. The dotInt4Rows2 check stays and still pins the two-row results against the single-row reference. The benchmark shrinks its row argument to {1, 2} and its out buffer to two floats, and its comment now says "1 or 2".